Every lookup on a B-tree record index descends from the root, even when the caller already holds a position in an unchanged tree that lies close to the target key. Repeated nearby lookups, such as a scan stepping forward, pay a full descent each time. Callers should be able to seek an equality or lower-bound match starting from a known position, with exactly the same result as a search from the root.

Today TZIDBTreeRecordIndex::Search, when the condition has a record, builds the stored key, opens a ConditionScope and always calls tree_.Search, so every equal or lower-bound seek goes through the root. The cheap case is when the key lands on the leaf of a cached path, after that leaf's first entry, or on the leaf right after it. Then every earlier entry is below the key, and the first match can be read off that leaf. I am adding an optional `from` path to the index's Search, defaulting to nullptr so existing callers keep working. It is used only for forward seeks (`!last`). The tree-level SearchFrom decides whether the shortcut applies and otherwise falls back to the root search. That way the index needs no logic of its own for skGreater or the other kinds.

Edge cases are a key at or before the leaf's first entry, since equal keys may spread back across leaves. Others are an empty leaf, and a key past the last leaf. The caller must guarantee that the tree has not changed since the path was taken. Callers that hold such a cache probably still need wiring. A test should compare SearchFrom with Search from every entry, across all keys, including runs of equal keys. It should check the entry, the path, and the next step.